A refined search returns a single formula with fitted constants, but a user cannot tell how well the data pin those constants down. A constant might be indistinguishable from zero, or there might be no way to separate it from another constant. The user also cannot tell whether the formula is undefined at points inside the range its own training rows cover, for example a log of 0 or a division by 0 between the rows. Such a formula may only be an artefact of where the rows fell.

The C interface and both reports should expose each constant's value with its standard error, and the share of the data's box on which the formula is finite. This should follow the versioned, backward-compatible way the interface already grows.

Today the public header gives a refined result a set of numeric fields that ends at QVX_MSE_FLOOR (11) and a set of count fields that ends at QVX_STOP_REASON (8). A caller can read the formula and its expression JSON, walk the Pareto front, and read the pretty and JSON reports. Nothing says how uncertain each fitted constant is. Nothing says whether the formula blows up inside the region its training rows occupy. The finite share that exists already covers the rows themselves, not the space between them. The result struct behind the handles already has to carry a constants vector and a domain share, so the remaining work is mostly the public surface and its documentation.

For the domain check I want a new number field, QVX_DOMAIN_SHARE = 12. It is the share of 4096 points, drawn uniformly in the box the training rows span in the features the formula reads and seeded by the options' seed, on which the formula is finite. A classic result gives NaN. For the constants, a count field QVX_N_CONSTANTS = 9 that is 0 for classic results. Then an indexed accessor, qvx_constant_number, with QVX_CONSTANT_VALUE and QVX_CONSTANT_STD_ERROR fields. It mirrors qvx_front_number rather than packing constants into a text field. Callers already use the index-plus-field pattern, and it keeps doubles as doubles. Appending the field numbers keeps existing values stable. The minor version goes to 5, and each new item is marked "Added in 0.5" so callers can gate on QVX_VERSION_NUMBER.

The header has to state precisely what the standard error means. The constants are the "Const" leaves of the expression JSON in the order they appear there. The error is the square root of the diagonal of s² (JᵀJ)⁻¹, where J holds the derivatives of the formula's values with respect to the p constants on the n training rows, and s² is the residual sum of squares divided by n − p. The edge cases need spelling out. The error is NaN when n ≤ p or a derivative or residual is not finite. It is +inf when JᵀJ is singular or nearly so: after scaling each column to unit length, an eigenvalue falls below 1e-12 of the largest. It is also +inf when the values do not depend on the constant. The accessor returns NaN for a NULL result, an out-of-range index or an unknown field. The implementation reports the index case with a "constant index" error message.

Both reports change. The pretty report gains a "constants :" line after the operators line. Each constant appears as value ± std_error with four significant digits, followed by " (interval includes 0)" when value ± 1.96·std_error holds zero; an infinite error counts as holding zero. A formula without constants prints "none". A "domain share :" line follows, with four decimals and "of the training data's box". The JSON report appends a "constants" array of {value, std_error} objects and a "domain_share" number after "front". NaN and infinities become null, as elsewhere.

Other parts have to move along. The numeric and count switches in the handle code need the new cases. The fuzz-style reader loops up to QVX_DOMAIN_SHARE + 1 and QVX_N_CONSTANTS + 1 and probes one index past the last constant. The CLI probably wants its own domain line and a warning when the share is below 1.

The tests should pin down the following. A classic result has zero constants and a NaN domain share. For an exact law, the JSON keys end with "constants,domain_share". Each constant from the accessor equals both its JSON value and the matching "Const" number in the expression JSON, in order. Each standard error is tiny relative to its value. Index nc gives NaN with a "constant index" error, as do an unknown field and a NULL result. The domain share is exactly 1.0 in the accessor and in the JSON. The pretty text contains the constants line and the exact domain share line.